The branch instructions (BRA, BSR, Bcc, DBcc) still read their displacement word directly from memory and decide on tracing inline, so the trace call sits on their hot path. They also do not fetch that word the way handlers that take an immediate word do. I want these handlers to fetch their extension word through the same path as other immediate-word reads. When tracing is off, they should make no call for the trace. When it is on, the trace line must show the displacement exactly as before, and execution results must be identical either way.

Today `Branch::run` takes the low byte of the opcode and, when it is zero, reads the displacement with `rd16(c.PC + 2)`. It then calls `trace` under `tracing(c)` and computes length and target. BSR pushes `c.PC + len` first and sets `PC` to the target after. `Dbcc::run` does the same inline `rd16` and trace, then either steps past on a true condition or decrements the low word of Dn and branches unless it reached 0xFFFF. The trace call is cold, but its call site still lives in each instantiation's body. The word fetch also bypasses whatever `with_src<Ea::Imm, Size::Word>` does for other handlers.

The plan is to move the executing part into a lambda handed to the new trace wrapper in the shared header. That wrapper runs the body directly when not tracing. When tracing, it goes to a cold, non-inlined copy that prints the line first and then runs the body. For the word forms I fetch the displacement through `with_src<Ea::Imm, Size::Word>` with the same offset-of-2 convention and ignore its second argument. The byte form of Branch must not fetch anything, so I split Branch into a `go<CC>` helper. `run` calls it directly with `d8` as both the displacement and the traced word when the byte is nonzero, matching the old `disp = d8`. Otherwise it calls it from inside `with_src` with `d8` zero. I could have kept the inline trace and only swapped the fetch, but then the call would stay on the fast path.

In BSR, I reorder so the PC is set first and the push is the last thing done. The comment says the write is the tail, so the store ends the handler, which probably suits a tail position. That means the return address has to be captured as `c.PC + len` before `PC` is overwritten. Getting that wrong would push the target instead.

For DBcc, the lambda must capture `op` and `disp` by value. The condition-true case still advances by 4, and the counter still wraps only the low word while leaving the upper 16 bits of Dn alone. I'll check that no other handler depends on the old inline shape of these two.

Tests should pin down several things: PC for taken and untaken Bcc in both byte and word forms, and BRA always taken. For BSR, check PC, the pushed return address (PC+2 or PC+4), and the stack pointer. For DBcc, cover the true condition, the count reaching 0xFFFF, and a normal loop, with the upper word of Dn preserved. Finally, run traced and untraced and confirm the state matches and the line shows the same displacement as before.